Scene draw routines currently read the frame's time from the globals Row and Tick. The frame code should pass that time down to each scene explicitly, so scenes and tests can be driven at a chosen time without setting globals. The ray-sphere scene's test must keep passing under this.

Today draw_ray_sphere takes no arguments. It bumps StepCounter and calls paint_sphere with current_scene_frame(), and that function copies the global Tick into the frame. Every other scene but the image sequence works this way, and that one reads Row directly, so the time a scene sees is whatever the globals hold. Tests have to set Tick by hand, as the glyph and house tests do with Tick = 0. I am giving draw_ray_sphere, current_scene_frame and the other scene routines a parameter that holds the frame's row and tick. The frame code hands it down, and current_scene_frame takes the tick from it. The alternative, keeping the globals and setting them before each call, keeps the hidden coupling I want to remove.

In this test file the two draw_ray_sphere calls must pass a time value. A default-constructed one is enough, because the test checks the step count, that the render target is reset, the blend mode and opaque pixels. It does not depend on the tick. The other scene tests and the sample library need the same update. The test should still pin down StepCounter going from 41 to 42 to 43 and every pixel having alpha 0xFF.